The conversion benchmark only times float64 -> float32 with a destination no-data value of -1. That leaves out a NaN destination no-data value. Until now the vector kernel gave up on that case and left it to the scalar rule. The kernel is being changed to keep such a value's bits while staying vectorised, so the benchmark should show that a quiet NaN and a signalling NaN no-data value convert about as fast as the same conversion with -1. Without this, a slowdown in that path would go unnoticed.

Today `convertOurs` fixes the destination no-data value inside the function as `D(-1)`, so no registered benchmark can ask for anything else. For float64 -> float32 the kernel used to return 0 from its vector body whenever `dstNoData` was NaN, because a signalling NaN would come back quietened from double. That sent the whole vector to the scalar rule. The kernel now chooses the no-data value in float32 lanes after narrowing, and I want numbers for that path. I move the no-data value into a trailing parameter that defaults to `D(-1)`, so `registerPair` and the scalar-rule registrations keep their behaviour without any edits.

For the comparison, the interesting question is not how NaN no-data compares with a memcpy. It is whether it costs more than an ordinary no-data value. So each NaN case gets a "/baseline" partner that is the same double-to-float conversion with the default -1, instead of the memcpy that the other pairs use. A small lambda registers both halves under one name. I run it once with `std::numeric_limits<float>::quiet_NaN()` and once with `signaling_NaN()`, because the signalling value is the one the old bail-out was written for. The lambda takes the value as a `float` and captures it by value, so it never passes through double and is not quietened on the way in. This needs `<limits>`. The header comment also needs updating to describe the new runs and to read "once more" for the float32 -> int16 scalar-rule run.

The benchmark only measures time and does not check results. Whether the destination gets the exact NaN bits on every target, including the emulated one that narrows infinity differently, belongs in the conversion tests. Those should check quiet and signalling NaNs of both signs, with and without payload. They should also check that a NaN source no-data value matches nothing.